When a box has a very long table, such as a tfra with thousands of entries, its box page renders every row in one HTML page, and that page becomes huge and slow to open. Long key-value and list tables should be split into sub pages of a bounded number of rows. The box page should offer a select to reach each sub page. The JSON output should still carry every row.

Today a ReportTable of kind KeyValue or List just accumulates every row: RowAt pushes into `rows`, ListEntryAt pushes into `listRows`, and nothing limits them. entriesSpan only means something for EntryPages tables. I want each table to count its rows and cover their union span, whether or not the model keeps them. That lets the box page highlight all the entries, and lets a sub page know its row offset. For that I add `rowCount` and `firstRow` to ReportTable, plus a `Paged()` check against a shared 200-row constant, and I widen the meaning of entriesSpan. A model must also know which rows it is building for. A small RowWindow with modes BoxPage, AllRows (for JSON) and SubPage (table index plus page number) goes into the page context. The builder asks it before keeping each row.

The table's length comes from the file, so I can't know up front whether a table is paged. In BoxPage mode the builder keeps rows until row index 200 arrives, then drops what it kept and keeps nothing more. So a table of exactly 200 rows stays unpaged, since Paged() requires more than 200. The HTML renderer emits a select of "Title(first~last)" options for paged tables, with the file name built from table position and first row. A test should check a 450-entry tfra: the box page holds no rows, offers three options and has a span over all entries; sub page 2 holds 50 rows starting at 400 with correct spans; and AllRows keeps all 450.